Reviewers often share a login, so while one of them has the tag palette editor open, someone at another viewer can save a different palette. Today "All Done" silently writes the editor's list over that newer palette. It should notice that the palette changed since the editor read it. It should then show, once, what the palette now says, and leave the dialog open with the reviewer's list untouched. Pressing All Done again should store their list. The editor's own renames and deletions of collections must not count as someone else's change. A palette that cannot be read should be reported, not overwritten.

Right now LoadPaletteTags calls GetTagPalette and fills List2 from Names(list, count). Cmd_Done_Click builds a "|"-joined list from List2 and stores it without looking at the server first. Nothing remembers what palette the dialog started from, so anything saved in the meantime under the same login is lost without a word. A second problem blocks any comparison: GetTagPalette returns a count that is 0 both for an empty palette and for a failed request. An empty palette would look the same as a read that failed.

So I need a read that says whether the request went through. I'll add ReadTagPalette(std::string&) returning bool to TagApi. In TalqClientAPI, ReadTagList takes an optional bool* that is set to true only once Request succeeds. ViewerSession forwards the call, and the test fake returns true. In the dialog, a ReadPalette helper wraps this and splits the list with mVBUtil::CountFields(",", list) rather than trusting the returned count. LoadPaletteTags keeps what it read in a readPalette_ member, clearing it on failure, and fills List2 from it.

At All Done I read again. If the read fails I beep and show a critical "Error Saving Tag Palette" message and leave the dialog open. If the stored palette differs from readPalette_, I set readPalette_ to what is stored now. Then I warn once with the current contents joined by ", ", or "(none)" when it is empty, and return without touching List2. The next press then finds them equal and stores. I considered comparing against List2, but that would flag the reviewer's own reordering as a conflict. What matters is whether the server moved away from the palette this dialog read.

One edge case: cmd_modify_Click and Cmd_Delete_Click rename or delete collections on the server, and the server presumably updates its palette to match. My snapshot must follow, or the reviewer's own edits would set off the warning. So a rename rewrites the matching entry in readPalette_ and a delete erases it. The lookup ignores case, since the server matches collection names that way. Reordering with Cmd_Down only touches List2, which is correct.

The test should cover both halves. First, with a palette of "Hot,Old,Doomed", rename Old, delete Doomed, move an entry, press Done. It should accept with no prompts and leave "New,Hot". Second, remove an entry, have the other viewer put "Responsive,New", and press Done. The dialog should stay open with one beep and the exact message. The server keeps "Responsive,New" and List2 keeps "Hot". A second Done should accept and store "Hot".